Building the concentration part of the risk metrics gets slow for large portfolios. Each label that is set checks every label already stored before it, so the cost grows with the square of the number of positions. The metrics should stay exactly as they are. Labels keep their first-seen order, and setting a label that already exists replaces its weight in place. Only the per-insertion cost should stop depending on how many labels came before. The Python `to_dict`/`from_dict` view of the metrics must not change. The table-driven VaR tests should also report readable case names.

Today `Concentration` is a plain struct with a public `entries` vector of label/weight pairs. Its `set` walks the whole vector, overwrites the weight when it finds a matching label, and otherwise appends. That gives callers two properties: entries stay in first-insertion order, and a repeated label keeps its slot. The linear walk is the cost. With many positions, filling the metrics does O(n) work per label, which makes the whole build quadratic.

I'll keep the vector as the single source of order, because `concentration_dict` iterates it to build the Python dict and callers probably rely on that order. Next to it goes an `unordered_map` from label to index in the vector. I don't want to drop the vector and keep only a map. An ordered map would sort by label, and an unordered one would scramble the output. Both would change what Python sees. For tiny maps a hash lookup plus a string copy per key costs more than a short scan, so the index only gets built once the entries outgrow a short linear scan. Below that, `set` keeps scanning. The threshold and the body of `set` belong in the source file, which is why `set` becomes a declaration in the header and the header pulls in `<unordered_map>`.

The vector and the index now have to stay in step, so public access to the vector has to go. `Concentration` becomes a class with private `entries_` and `index_`, a `size()` and a const `entries()` accessor. Every direct use of `.entries` must switch to the accessor. `concentration_dict` is one of those uses. Anything else that touches the field, including whatever code fills the metrics, still needs a look. `from_dict` presumably fills a `Concentration` through `set`, and that should keep working unchanged.

While I'm in the metrics bindings I'll tidy the `from_dict` method entry. Right now it is written out by hand with a double `reinterpret_cast` and explicit `METH_FASTCALL | METH_KEYWORDS | METH_STATIC` flags. A `static_method` helper already exists, but it sits in an anonymous namespace in another bindings file. I'll move it into the shared header, qualified with `kelvo_bind::`, and use it for `from_dict`. That removes a hand-rolled cast.

The edge cases cluster around the switch point. A label set before the index exists has to be found after it is built. Replacing a label must never append a duplicate, whether the map is below or above the threshold. A new label has to land at the end with the right index. The test sets 40 labels, overwrites `L3` and `L30`, then adds `L40`. It checks that the size is 41, that both replacements stayed at their original positions with the new weights, and that `L40` sits last. The labels on either side of any sensible threshold should hit both paths. A second test covers the duplicate-label case that comes from real data. A spot and a USD-margined swap on BTC/USDT must collapse to one `"BTC/USDT"` entry. The stored weight is one of the two positions' weights over the portfolio total. Which one depends on the order of the positions map, so the test accepts either value rather than pinning that order.

Last, the VaR parameterized cases get a `name` field and a name generator passed to `INSTANTIATE_TEST_SUITE_P`. A failing case then shows up with the suffix `/NanConfidence` rather than a bare index, which matters for a table full of NaN, signed-zero and infinity cases.